The damaged-package client test skips itself outright when the office suite is missing, or in the sanitizer run where office is deliberately not used. The repair tool then never runs against the damaged corpus there, so crashes or sanitizer findings in salvage go unnoticed. The test's expectations are also wrong in both directions. It demands that every repaired package open, even when the damage destroyed the presentation part itself. Yet it never holds damage that loses nothing, such as a lying size or appended bytes, to the original page count and text. The repairs should always run, and each damage kind should be judged by what it can actually keep.

Right now `DeepSalvageOpensWhatOtherToolsLose` checks `OfficeAvailable()` near the top and calls `GTEST_SKIP` before any damaged file is written. That means the repair tool is never invoked in environments without soffice/pdfinfo. Worse, it is never invoked in the sanitizer run, which is exactly where I want salvage exercised on hostile input. The office suite is only needed to convert to PDF and count pages. Nothing before that depends on it, so the skip belongs after the repair step, not before it. The other client tests have the same shape. The deep-salvage test can also move its part-by-part comparison of streamed packages ahead of the skip, since that comparison needs no office either.

For the skip I want a reason string, not a bool, so the message says why. That covers a missing binary as well as an explicit opt-out for the sanitizer run. I'll use `OfficeUnavailableReason()` from the shared support code and keep `OfficeAvailable()` as a thin wrapper. Before skipping, I still assert something useful: each expected `VORNEX_` output exists in the saved folder. That way a run without office still tells me the tool produced every package.

The second problem is the blanket `EXPECT_GT(pages, 0)`. Zeroed sectors, bit flips and a zeroed start can land squarely on `ppt/presentation.xml`. Without that part, deep salvage has nothing to build the deck from. An unconditional "must open" is then a claim the tool cannot honour, and it makes the test flaky depending on where the damage falls in each corpus file. I'd rather decide per damaged file whether the presentation part survived. I'll look up its local entry with `LocalEntryExtents` from the zip reader. The check is a byte-for-byte comparison of the span from `header_offset` to `data_end` against the original. If the damaged file is shorter than `data_end`, or the entry isn't found, it counts as not kept. I'll record the surviving names in a set while generating the damage, because that is the only moment both buffers are at hand. The "must open" expectation then applies only to names in that set.

Going the other way, some kinds lose nothing. A lying size and another archive appended leave every byte of the real package present, so the tool should recover the whole thing. I'll add a `recovers_everything` flag to `DamageKind`: true for lying-size and appended, false for the other three. For the flagged kinds the test pins the page count to the original's and word recall to at least 0.999. That is stricter than today and catches partial salvage that merely "opens".

The tally gains a `with_presentation` count per kind and overall. The summary can then show how many files could reasonably be expected to open next to how many did. Without it, the opened ratio for the destructive kinds is hard to read.

Edge cases: the names in the set are stem plus tag, without the `.zizo` extension. The lookup later must build the same form; `name` in the results loop is probably that stem-tag string, but I'll check. Sizes from the extents are cast to `size_t` for `compare`. A presentation part that is damaged only in its header still counts as lost, which is the conservative reading.